Each line-based product line (Tarvel, Mirel, Oru, Dovan) hand-writes the same three overrides: its mandatory fields, writing a vod.txt line and parsing one. All of them just forward to that line's field table. This is boilerplate that can drift out of step. A product line should only need to supply its record, its line layout and its lookup tables.

Today TTarvelSong and its siblings derive straight from TSongStore. Each one overrides MandatoryFields to return kMandatory, LineOf to call line_layout::Write with kLine, and ParseRecord to go through its own parse function, such as ParseTarvelLine for Tarvel. The Check function calls line_layout::Read with kLine, and Dovan also passes kIntegerOrder. The field table, the mandatory list and any reading options are spread over separate arguments, so each product line wires them up again by hand. I'll gather them into one constant layout object per product line. A small template base takes that layout in its constructor and implements the three overrides once. I'm not adding a virtual "give me the layout" hook because a reference passed at construction is simpler.

The base keeps only a reference to the layout, so the layout must outlive the list. The layouts are namespace-scope constants, so that holds. ParseRecord now returns Read(...).Code(). That needs to match what ParseTarvelLine returned, which probably also takes the verdict's code, but I should check. Dovan must keep kIntegerOrder inside its layout. Tests should show that, for each product line, the list round-trips a record and reports the same mandatory fields as before.